The mixer's destination menus miss plug-in routing. A strip fed by a further output of a multi-output synth in a track's insert rack does not list that track under "what uses it". The instrument whose plug-in device hosts that synth does not list those further-output strips under "where it goes". Both menus should show these links so users can follow the routing.

The header declares the strip menu builders: AppendStripSourceItems, AppendInstrumentInsertItems, and the "where it goes" submenu 31925. For an instrument, that submenu covers aux sends with a non-zero level, their strips, and its plug-in device's items. Neither side looks at a plug-in's output-bus routing. When a synth in a track's insert rack has its second or third stereo output routed to other instruments, those strips appear unconnected. I'll declare two helpers beside AppendInstrumentInsertItems. AppendRackSourceItems adds a kind-3 item, named by the track, for each track whose rack's first plug-in routes a bus to the instrument. AppendDeviceOutputItems adds kind-4 items for the instruments the device's further outputs go to. Both chain onto an existing items handle, following the pattern already there.

In the implementation, the device's rack may belong to an instrument or to a track, so the lookup should search both. Device 0 means no device. The bus count is clamped to kMaxOutputBusBytes. A test should pin down three cases. The device instrument lists exactly the two routed strips. A strip on another device lists nothing. Each fed strip lists the track's rack once, while instrument 0 does not list the rack as its own source.